A run can be stopped today only by a signal or console event. There is no way to give it a time budget, no monotonic clock for measuring durations, and no way to append a report to a log file or to rewrite a status file in place. Users want runs that stop cleanly, as if signalled, once a time limit has passed, and that write a report to a log which other processes may append to at the same time. The log must not follow a final link, and it needs rotation by size. Both platforms need this.

At present the platform interface has a pure virtual StopStatus, and the POSIX platform implements it by turning the stored signal into 128 + its number. The only clock available is Now, which reads CLOCK_REALTIME and can jump, so it is no good for a deadline. I want the stop check to answer for a deadline as well. I'm making the base class own StopStatus as a non-virtual function that first asks a new virtual SignalStatus and then compares Monotonic against a stored deadline, returning kOutOfTime once it has passed. That keeps the deadline logic in one place instead of repeated in each platform. The POSIX override is therefore renamed to SignalStatus. The Windows and fake platforms must be renamed the same way.

Monotonic on POSIX reads CLOCK_MONOTONIC and returns milliseconds. Each platform also needs UtcOffset for report timestamps, which I take from localtime_r's tm_gmtoff and treat as 0 when the call fails. OpenLog and ReplaceContent go in too. Their bodies are probably best kept in a separate POSIX source file as OpenPosixLog and ReplacePosixContent, so this class just forwards to them. The log writer will need WriteAll, which today sits in the anonymous namespace. I'm moving it out and declaring it in the shared internal header, and the anonymous namespace is reopened after it.

Tests with the fake platform should check several things. A deadline makes StopStatus return kOutOfTime when the monotonic clock reaches it, and never before. A signal takes priority over the deadline. A deadline of 0 never stops the run. ReplaceContent fails when the folder is missing.